Several forms still read the server's current time through their own helpers. The result entry form uses ServerNow, the shell uses shell::ServerNow, and request status and request printing also call ServerNow. Every one of them stamps results, fills date pickers, or decides when to recheck holidays. With several copies, the meaning of "server time" can drift from form to form. All of these forms should read the server clock through the one shared common lookup, so dates and timestamps stay consistent across modules.

In frmResultEntry, the argument builders call ServerNow(). newResultArgs formats the value as "mm/dd/yyyy hh:mm:ss" through platform::Format, and storedResultArgs formats its date as "MM/dd/yyyy". LoadRequestDetails also seeds dtpResultDate and dtpExamDate from ServerNow(). The same per-module helper shows up in frmRequestStatus and frmRequestPrinting, and the shell uses shell::ServerNow for its holiday check. The common module already offers common::GetServerDate in ModFunc_Lookups, so I'll route every caller through it instead of keeping local wrappers. I could keep ServerNow as a thin forwarder, but that still leaves two names for one concept, so I'd rather swap the call sites directly. Each file that switches needs an include of common/ModFunc_Lookups.h.

The call sites use the result as a QDateTime: .date(), .toString(), .date().addDays(-1), and passing it to platform::Format. So GetServerDate needs to return a QDateTime that carries the time of day as well as the date. I need to confirm that; otherwise timestamps and the noon holiday recheck would silently lose the time part. After the switch I should check whether ServerNow and shell::ServerNow have any callers left, and whether db/db.h is still needed in request printing. A test should confirm that the saved result timestamps and the default picker values match the server clock in the same formats as before.